The About dialog test compares its control texts as a QStringList of eight entries. When it fails, the output is hard to read and does not clearly show which text differs. The check should report a mismatch as one readable string while still verifying the same texts in the same order.

Right now showsTheCompiledVersionWithCatalogueLabels builds an expected QStringList. The static labels are written out, and a small `field` lambda prefixes a space to each std::string from programVersion() (version, build, rights). QCOMPARE then compares that list with textsOf(about). When two QStringLists differ, QCOMPARE probably does not print both lists in full, so spotting the wrong entry is awkward. The lambda also adds a layer of conversion just to build the expectation.

I plan to join textsOf(about) with '|' and convert it to std::string. I'll compare that against one concatenated expected string, with the leading spaces written inline. I'll also bind programVersion() once to a const VersionInfo& reference. This keeps the order and the exact leading-space formatting pinned, and a failure prints two flat strings side by side. One edge case: a '|' inside a version field could blur the boundaries between entries. That seems unlikely for version text, so I accept it. The drawn() and namelessControls checks stay as they are.